A drop and a paste choose among the same kinds of offered data (files, files held in memory, a copied PNG, a bitmap, a web page, a picture's address), but each follows its own hard-coded order. Neither records which source it used. The drop always reads the dragged address as well, and the stager has to guess what it was given from whichever fields happen to be filled. Both should take the first source that actually yields something, in one shared order, and say which source that was, so the stager can act on it directly.

Today `readDroppedPicture` runs a fixed sequence of tries. It takes dropped files first, then virtual files, then `copiedPicture`. That step uses `takeExactPicture` for a PNG or a premultiplied DIB, and otherwise converts the program's own DIB to BMP bytes or marks it too large. Next it reads the HTML page block. Last, it always fills `address` from `droppedAddress`, whether or not the page yielded anything. The result is a `DroppedPicture` holding several fields. The paste side builds a `ClipboardPicture` in its own order, and `PictureStager::take` decides what happened by testing which fields are non-empty. The two paths can drift apart, and nothing says which source actually won.

My plan is to split the work in two. The first step decides, from formats alone, which kinds the data object offers. The second step walks those kinds in the shared order from `kindsToTry` and reads each one until one yields. `kindsOfDrop` only checks that formats are present: CF_HDROP, FileGroupDescriptorW, PNG or image/png, an own bitmap format, HTML Format, and the URL formats or Unicode text. A chat program's message is never a drop kind, because it is read from the clipboard only. `takeFromDrop` then reads one source and returns false when that source gives nothing, so the loop moves on. The winning kind is stored in `taken.kind`. I prefer this to keeping the chain of early returns and tacking a kind onto each branch. A single order list, shared with the paste, keeps the priority in one place.

The bitmap branch needs care. `takeDroppedBitmap` first tries `takePremultipliedDib`. That function has to stop living privately with the clipboard code: it must take any offered blocks plus an `OfferedPicture` and report whether it took something. The PNG branch calls `takeCopiedPng` in the same way, and I need to check that it follows the same true-or-false contract. A DIB that is too large sets `refused` and returns true. That counts as a taken source, so the loop stops and the stager reports the refusal instead of falling through to an address. When `dibToBmpBytes` comes back empty, the branch returns false, so a broken bitmap does not win over a usable page or address. The same applies to a DIB header that cannot be read.

The page branch keeps the old behaviour that matters. The page's picture is still chosen on the worker, and the dragged address is read alongside it as a fallback for a page that names none. Now that only happens when the HTML block is non-empty. An HTML format that is offered but empty falls through to the address kind. The address kind is taken only when nothing earlier yielded.

Beyond this file, `PictureStager::take` should switch on `*taken.kind` and return false when no kind is set. `paste` then blanks the box and empties the staging file in that case, as before. Callers of `readDroppedPicture` must accept `OfferedPicture`, the stager's header comments need rewording, and the paste side needs its own `kindsOnOpenClipboard` and reader.

Tests should pin down the following:
- a drop offering both files and PNG ends with kind `files`
- an empty file list falls through to the next kind
- an oversized DIB yields kind `bitmap` with `tooLarge` and no address
- an empty HTML block yields kind `address` when text carries a picture's address
- a drop offering nothing usable leaves `kind` unset